Saving an image whose XMP packet is not in UTF-8 goes wrong. This covers UTF-16 in either byte order, with or without a byte-order mark, UTF-32, and ISO-8859-1 with a letter beyond ASCII. exiv2 writes packets back in UTF-8, so a Latin-1 letter comes back as other characters, and some of these packets it cannot parse at all. Such a file should open and save as TIFF and as JPEG with its packet kept byte for byte and its creator tool left as it was. A packet declared ISO-8859-1 that holds only ASCII should still be rewritten with the creator tool.

A second fault affects packets padded with a trailing zero byte, as TIFF writers produce. The check for properties that a rewrite would lose should treat them as exiv2 reads them.

Today a save hands the XMP packet to exiv2 to rewrite it with our creator tool. First it reads the packet itself with `ReadXmpProperties` and compares. Where the rewrite would drop a property, for instance a prefix bound to two namespaces, it keeps the packet byte for byte. The reader carries a `Spelling` enum with `NextCharacter` so it can follow names spelled in UTF-8, ISO-8859-1 or UTF-16 of either order. So the current design tries to read foreign encodings ourselves and then trusts the comparison.

That comparison misses the real problem. exiv2 writes every packet back in UTF-8, so a packet in another encoding never survives a rewrite as text. A Latin-1 letter in a value changes even when no property is lost. Worse, exiv2 cannot parse UTF-16 in little-endian order, UTF-32, or a name holding a Latin-1 letter. That failure must not be taken for, or reported as, a shortage of memory.

Teaching our reader UTF-32 would follow the shape the code suggests, but it answers the wrong question. The question is whether exiv2's output can equal the input, and outside UTF-8 it cannot. So I'll decide that up front with a plain encoding test, `InUtf8`, and keep any packet that fails it as it is. That lets me drop the `Spelling` machinery, so the reader reads exactly the packets exiv2 reads and no others. ASCII under a declared ISO-8859-1 is byte-identical in UTF-8, so it still qualifies for the rewrite. The catch is the byte-order mark that an xpacket instruction often holds in UTF-8. Those three bytes are not ASCII, so the test case strips them to get the rewritten path.

The second fault is zero padding. TIFF writers end a packet with a zero byte, and exiv2 leaves it out of its parse. Our reader hands expat the whole string, so the zero probably reads as junk after the document and the packet looks malformed. The reader has to drop trailing zeros from a UTF-8 packet the way exiv2 does, so the two-namespace comparison still runs on a padded packet.

I also want to tell a genuine allocation failure apart from a packet fault, because expat may report a failed allocation as a fault of the packet. Giving the parser its own `XML_Memory_Handling_Suite` lets me note failed allocations. It also lets me track the most the parser held, exposed as `XmpParserMostHeld` for tests. An owning `Parser` wrapper frees the parser on every path. Realloc to zero frees memory and must not count as a failure. The memory claim for the reading should grow to cover many attributes under one long namespace URI, each attribute costing its own name only.

For tests, I'll add a padded case to the two-namespace test: two `foo` descriptions plus one zero byte. It must keep both URIs and both values across the back-to-back saves that let exiv2's namespace registry see either binding first. A new test builds packets with a `Wide` helper for UTF-16 LE and BE with and without a mark, and for UTF-32LE with a mark. It adds Latin-1 cases with a letter in a value and in a name, plus the ASCII-only Latin-1 case. Each goes through TIFF and JPEG. The file must decode with an empty `metadataRefusal` and an empty `WhyNotSavedAs`, and then save. Afterwards the packet must equal the original exactly, or for the ASCII case it must contain our creator tool and `Label="Cafe"`.